The run loop checks for a pending game switch by calling straight into the app startup code. That ties the world/run layer to the application layer, and tests cannot control the check. The run loop should reach the pending-switch query through its installable services, the same way it reaches its other outside services. The app should wire that service in when it installs its world hooks. Nothing about switching behaviour should change.

At the end of each frame, Run_Frame calls Main_IsSwitchPending directly. It includes app/Main_Startup.h only for this call, and when the call returns true it sets the new room to RUN_CODE_END_FATAL. Other outside dependencies of the run loop, such as pumpMessages, go through the RunServices table. So I'll add a switchPending entry there and have Run_Frame use it. The loop should treat a null entry as "no switch pending", so an unwired run still works. Once that is done, the startup include can leave the run file.

Main_InstallWorldHooks already reads, edits and sets the variable-instance and step hook tables. I'll do the same for RunServices: read Run_Services, set switchPending to Main_IsSwitchPending, then call Run_SetServices. This file therefore now needs the Main_Startup.h include. The wiring list asserts the size of RunServices, so that count goes from 28 to 29 pointers and switchPending gets listed there. The recording test services should also set switchPending, so tests keep the real check. A test should pin down two things: with the entry wired, a pending switch still ends the frame with the fatal code; with the entry left null, the loop carries on.